The test data generators cover text, binary data and match-free counters, but nothing that is highly repetitive. Compression code that emits long matches, especially ones at the longest allowed length, and long single-byte runs goes barely exercised. A deterministic, seeded repetitive sample of any requested size is wanted.

The existing generators each stress one thing. log_text gives natural text with fairly short matches. binary_data mixes structured and random regions. counter_bytes is built so that nothing can ever match. None of them reliably produces long back-references or long single-byte runs, so the longest-match path and the run handling get little coverage. I plan to take one 2000-byte stretch from log_text, seeded with seed + 1 so that it differs from what log_text(seed) alone gives, and append it over and over. Appending it whole keeps most matches at the longest length. With a 1-in-4 chance I flip bit 0x20 of one byte in the copy just appended, which breaks the matches at an unpredictable point. With a 1-in-8 chance I append a run of 1 to 5000 copies of one random byte value.

Each pass appends at most 2000 + 5000 bytes, so reserving size + 8192 avoids reallocation. The buffer is then cut to exactly size. The flip indexes up to at + 1999, which assumes log_text(2000, …) returns exactly 2000 bytes, so that needs checking. The header needs a matching declaration. Tests should confirm the exact output length, identical output for the same seed, and a round trip through the compressor and decompressor.